The HookDevice test fixture only records the names of the signals posted during a test. Tests that need to check the user information carried with a signal have no way to see it. The fixture should keep whole notifications and give tests access to that payload. Existing name-only checks must keep working.

Right now SetUp adds an observer on the InProcessCenter for every name in names::signal::kCatalogue. Each observer pushes only n.name into posted_, which is a vector of strings. takePosted() calls deliverPending() and exchanges posted_ for an empty vector. So the user information on each Notification is thrown away at the moment it arrives, and no test can assert on it.

I'll change posted_ to hold platform::Notification and have the observer store the whole notification. A new takeNotifications() does the deliver-and-exchange step. takePosted() then builds its name list from takeNotifications(), so current callers see no change and the order stays as delivered. I'm keeping takePosted() as a thin wrapper rather than changing its return type, because that would ripple through every existing test. One thing to watch: the two accessors share one buffer, so a call to either one drains it for both. A test should check that takeNotifications() returns a posted signal's user information alongside its name, and that takePosted() still returns names in order.